Seismic element creation quietly drops pillars, load-bearing walls and beams that no seismic plan takes. This happens to elements drawn on a basement storey whose top sits at or below level 0, which has no plan, and to elements drawn at a level that matches no storey. The caller never learns what was lost, so nobody can warn the user or report it. The caller should be able to get back a list of these dropped elements. Each entry should give the entity, its kind, the level it is drawn at, and the storey at that level if there is one.

Today CreaElementosSismo collects the contours on the pillar layer and matches each one against the new seismic plans by comparing the plan's storey level with the contour's elevation. ElementosLineales does the same for the wall and beam lines, using the z of each line's first point. An entity that matches no plan is skipped and no record of it is kept. The existing test SotanoSinPlanoYSusElementosFuera already checks that the basement from -3, with its top at 0, gets no plan and that its elements are dropped. It cannot check what was dropped, because nothing reports it.

I'll add an optional output pointer, a vector of records, at the end of CreaElementosSismo. When it is null, behaviour stays exactly as it is now, so existing callers and the default HALLAZGOS path don't change. Each loop gets a flag set when any plan takes the entity. If none does, a helper records the entity. The helper searches the storeys for one whose cota equals the drawn level, so I can tell "basement storey with no plan" apart from "no storey at all" by a null planta. ElementosLineales now needs the storey list passed in, and it labels entries "VIGA" or "MURO DE CARGA" from esViga. The record struct goes in the header with a forward-declared dxfEntity. The header comment documents the ordering: pillars, then walls, then beams, each in drawing order. That order follows from the order in which the passes already run.

The level comparison stays exact equality, like the existing plan matching, so a record is made exactly when no plan matches. Lines of zero length are dropped later by QuitaSi after a plan has taken them, so they don't land in this list. That is correct, because a plan did take them. Pillars only ever match the new plans, which is the same as before.

For the test, I'll hand the fixture a vector and keep the existing basement case. I'll also add a beam at 1.5, a level that no storey has. The test should expect four entries in the order PILAR, MURO DE CARGA, VIGA, VIGA. The first three should point at storey 0 at level -3. The last should have a null storey and level 1.5. The pillar entry should be the exact polyline that was drawn. The existing assertions about the plans should still hold.